Several test sources, including the JACK-based LV2 test that runs jackd, jalv and jack_rec, do not follow the project's formatting style. Short one-line functions are spread over several braces, some lines run well past the width the rest of the code keeps, and wrapped concatenations and argument lists are aligned by hand in ways that differ from file to file. The tests should be brought into line with the formatter's output so that reviews show only real edits and a formatting check can pass. Nothing the tests do or check may change.

The test file builds shell command lines by string concatenation and drives a private JACK server. `workFolder()` returns a child folder of `MOVANTA_TEST_ARTEFACT_DIR`. `environment()` prefixes every program with the JACK variables and an `LV2_PATH` pointing at the built bundle's parent. `BackgroundProgram` starts a command with `exec ... & echo $!` and keeps the pid. The test then starts jackd, jalv, jack_simple_client and jack_rec. The logic is fine. The problem is layout. `workFolder()` takes four lines for a single return. The `BackgroundProgram` initialiser, the `jack` construction and the range-for over `std::pair` connections run long. The `jack_rec` call and the Turtle text in `writeSessionState` are wrapped by hand. The sibling test files and the shared helper header have the same symptoms, so the gap is probably project-wide in the tests and not a one-off.

The files as they stand do not match what the formatter writes. I want whatever the project's formatter configuration produces, not my own taste. Concretely, short functions collapse onto one line, an empty constructor body becomes `{}`, and binary operators start the continuation line. Argument lists that overflow break after the opening parenthesis or get bin-packed. I considered tidying only the worst lines by hand. That would leave the files still failing a mechanical check and invite the same drift again. Running the formatter over the whole set is the only way to get a result that stays stable.

The delicate spot is `writeSessionState`. There, adjacent string literals and `+` concatenations with `uri` and the base64 state are mixed inside one `replaceWithText` call. The formatter splits this at the `+` operators and leaves `"> ;\n"` next to `"\tstate:state [ <"` as adjacent literals on two lines. That looks odd, but the compiler still joins adjacent literals, so the Turtle document is byte-for-byte the same. I'll leave it as the tool writes it rather than add parentheses or reorder pieces, because any hand edit there risks changing the state text jalv loads. The same care applies to the shell strings in `environment()` and `BackgroundProgram`. Only whitespace between tokens moves, never inside a literal, so quoting and the `2>&1 &` redirection stay intact.

The range-for that destructures `std::pair { from, to }` only moves its braced initializer list onto one new line. The pairs and the implicit deduction of the second element stay as they are. The `jack_rec` call keeps `-d 5 -b 32`, both output ports and the `&recorded` out-parameter. The argument is just wrapped differently.

Other files need the same treatment. The same-samples test has a `workFolder()` and a long renderer `StringArray`. The shared header has `builtLv2Bundle()`, the folder list in `otherMovantaBundles()` and the aligned `parameterIds` table, which the formatter re-columns. The render-files and render-batch tests have long `EXPECT_LE`, `runRender` and `StringArray` lines. I'll run the formatter across all of them in one go so they agree with each other.

No new test is needed, since behaviour must not change. What I should check is that everything still compiles and the existing tests still pass where JACK, jalv and sox are available. Running the formatter a second time should report nothing, which shows the result is stable. A formatting check in the build, if the project has one or adds one, is what would keep this from drifting again.